Pasteboard is gaining a way to write plain text to the clipboard, since binding work needs a code copied there. The test file's private fake pasteboard now fails to compile against the wider interface. It cannot be reused by other tests either, and those tests will need one.

This test file defines its own FakePasteboard in an anonymous namespace. It overrides hasProbableWebLink, counting asks and returning a preset answer, and text, always returning none. Pasteboard now gets a pure virtual setText, so this local fake becomes abstract and the tests stop building. New binding tests will probably want to check what gets copied to the clipboard, and they would need the same fake.

I could add a setText override here in place. Instead I'll move the fake into a shared support header, FakePasteboard.h, alongside TestMain.h, and include it from here. That way each test suite uses one fake and no copies drift apart. The shared version must keep the answer field, the asks counter and text's behaviour exactly as they are, so the existing link-probe assertions still hold. It should also record what setText receives so later tests can check it.